The photo-frame configuration table reads its frame back from a sector through its own bool-returning method. That method is separate from the reverse-serialization entry point that other tables share, so code working through the shared interface cannot reach it. The table should read back through that common entry point and report 0 on success and -1 on failure, the same as its siblings.

Today `DpfCfgTable::readBack` takes a `const unsigned char*` and returns bool. It copies the sector into a `PhotoInfoRecord` and returns false, with a log line, when the magic or `bookMarkTextNumber` does not match. It also returns false when `reversalSerializeEBooks` or `reversalSerializePhotos` fails, and true otherwise. The base class probably already declares a virtual `reverseSerialize(void*)` returning int, which this table does not implement. I want to make this method that override, not keep `readBack` beside it, so there is one way in. The body keeps its logic, and each false/true becomes -1/0. The sector is still only read, through `memcpy`. That means a `const_cast` is acceptable at the callers, the constructor and `DpfDevice::parsePhotoCfg`, which hold const buffers.

`parsePhotoCfg` still returns bool, so it compares the result with `== 0`. It keeps its early false for a buffer shorter than a sector. The header comments that point to `readBack` need to name `reverseSerialize` and describe 0/-1. A test should check that a valid table sector makes `parsePhotoCfg` true. It should also check that a sector with the wrong magic makes it false, so that the mapping from the int result back to bool is not inverted.